Tapping quickly through folders in the browser makes the process start one listing thread per folder opened, plus tag-reading helpers. A folder's listing keeps reading tags after the folder is left, until the folder's item is destroyed. On a slow drive, a few quick taps pile up threads and disk reads for folders nobody is looking at.

Listings should use a bounded number of threads however fast folders are opened and left. Leaving a folder should give up its unfinished listing. Returning to the folder should list it afresh and in full.

Today getItems starts each directory's listing with std::async on listingPolicy(), which normally gives every listing a thread of its own. That task then borrows helpers from a process-wide budget of tagReaderLimit() - 1. The budget caps helpers, but not tasks: each directory opened adds one more thread reading on its own. Nothing stops a listing when the user leaves a directory. Only destruction sets mCancelled through stopListing and cancelListings, so a left folder goes on opening and parsing every track. Opening and leaving a dozen big folders in a row therefore means a dozen readers competing on one slow drive.

My plan is to run all listings, in the order they start, on one long-lived process-wide serial worker, with the helpers still drawn from the same budget. Then at most tagReaderLimit() threads ever list: the worker and its helpers. Capping std::async with a semaphore would not be enough. Each waiting task would still hold a thread, and a task that has not started cannot be withdrawn. A queue keyed by the owning directory can drop an entry that has not started. I will post a packaged_task wrapping a new runListing, and keep its future in mListing.

Leaving a folder needs a public cancelListing. If the listing still waits, it is dropped unrun. If it runs, mCancelled makes it stop at its next entry. Either way mListingCancelled marks the result as thrown away, so a partial list never becomes mChildren. If the listing has already ended, cancelListing keeps it. The next getItems first waits for the cut-short listing to end, throws its result away, and then starts a new one.

Both waits must share one deadline, so the GUI still waits at most listingWait per call in total. mCancelled is cleared only when startListing runs, when nothing of ours is queued or running. Clearing it earlier could let an old running listing continue. mListingPosted tracks whether a listing of ours ever went to the worker. I still need to check how the destructor path uses it: it should drop a waiting listing rather than block on the whole queue ahead of it.

runListing should return its failure as a value in a Listing struct (the items, a failed flag and a message) rather than throw through the future. Then a cut-short listing's failure can be discarded like its items, and a real failure still reaches listingFailed and takeListingError.

If the worker's thread cannot be started, the task still falls back to deferred, running on the main thread at the first wait. A policy without deferred should throw resource_unavailable_try_again instead of hanging. The worker's accessor must construct the helpers' budget first, so the budget outlives the worker at exit. The header comment, the thread notes, and the listingPolicy, tagReaders and isCancelled comments all need rewording for the worker.

The tests should use gated directories and pin down the following. A queued listing whose folder is destroyed never runs, and the destruction returns promptly. A queued listing that is cancelled never runs, and the next visit lists it once and in full. A running listing that is cancelled stops and is not resolved, and the next visit runs it a second time. Cancelling after a listing has finished changes nothing. A stress test should open and leave many large folders on a slow reader while the process thread count stays within tagReaderLimit() of its starting value. The last folder opened, which stays, should still list completely.